Presenting a frame costs more than it should. Nearly every present is a same-size blit from the back buffer onto the primary surface, yet that path still does per-row scaling arithmetic meant for stretched blits. The desktop pixel memory also starts at an arbitrary 16-byte offset, so wide row copies keep straddling cache lines. I want the same-size present to be a plain, tight row copy over cache-line-aligned pixel memory, with stretched blits still producing exactly the same pixels. This matters because the present runs once per frame and sits on the hot path.

Right now the blit body, once it has a non-empty visible rectangle, loops over every visible destination row. For each row it computes the source row as srcRect.top plus (y - dest.top) * sh / dh, a 64-bit multiply and divide, even when the sizes match. It then builds both row pointers from scratch and branches on a sameSize flag. The flag is computed once, but the branch sits inside the loop, and the same-size case still pays for the division and for recomputing sx on every row. For a full-screen present that overhead repeats for every row of every frame.

The clean fix is to decide same-size versus stretched once, before any row work. In the same-size case I compute the start pointers for visible.top and visible.left in both surfaces, take the row length in bytes once, and step each pointer by its own pitch per row, doing one memmove per row and nothing else. I keep memmove rather than switching to memcpy, as the old same-size path did. The stretch path keeps its per-pixel nearest-neighbour mapping unchanged and moves into its own function, so its output cannot change. I could have just hoisted the division inside the existing loop, but splitting the two cases makes the per-frame path obviously free of scaling math and keeps the stretch code untouched. Presented(visible) and the DD_OK return stay where they are.

The second half of the cost is alignment. PixelBlock is a shared_ptr to a std::vector of BYTE, and its storage comes from the default allocator at malloc's usual 16-byte alignment. The wide vector loads inside memmove then cross cache-line boundaries. I want a small allocator that uses aligned operator new and delete with std::align_val_t of 64. That needs <new> and <cstddef> in the header. Because the vector type changes, NewBlock has to build PixelBlock::element_type instead of naming std::vector<BYTE> directly. Any other code that spells out the old vector type probably breaks, and I still need to check for it. Aligning the block only aligns row 0. Every row lands on a line only if Pitch rounds to a multiple of 64, and I still need to check what Pitch does.

For edge cases: the new path is only reached with a non-empty visible rectangle, as before. The starting source offsets are the same expressions the old code used for sx, and for the row they reduce to what the division gave when sh equals dh. When the clipper trims visible to a sub-rectangle of dest, the start pointers still have to offset correctly by visible.top - dest.top and visible.left - dest.left. The ptrdiff_t casts keep the offsets from overflowing int on large surfaces.

Tests should pin down several things. A same-size blit must give byte-identical results to the previous code, both full-surface and for a source sub-rectangle at a non-zero offset. A clipped primary, where visible is smaller than dest, must copy only the visible region from the right source offset. Stretched blits, up and down, must produce unchanged pixels. A freshly allocated PixelBlock must return data() aligned to 64 bytes.